Titles and other text objects on a spread can end up hidden under photos. This happens when a template is applied or mirrored, when an auto layout is committed, or when a guided recomposition runs, because the new frames are painted over the text. A text that sat above all the old frames should stay above all the new ones. A text that sat between frames should keep its place. Tests need shared helpers to check this.

The shared test-support header already has frame helpers such as SameFrames. Several suites now need to check where a text object lands in the paint order after a spread gets new frames. Those suites are template apply, auto-layout commit, guided recomposition and the painter. Building a text object by hand in each test is repetitive. The canvas-gesture test still does it inline for now. So I'm adding a helper that emplaces a sokText object with a given ZOrder and returns a reference, which lets tests adjust font, colour and geometry afterwards. I'm also adding one that walks BuildSpreadDrawOrder and counts the non-object items painted before the object at a given index.

Counting frames in the real draw order is better than asserting raw ZOrder values. It also catches ties and list-order rules, such as two titles sharing Z 0 on a frameless spread. If the object never appears in the order, I return -1 so a bad index fails plainly. The tests should pin down three things: a title ends up above every new frame, a text between frames stays at Z 0.5 with one frame below it, and a failed commit rolls the Z back.